The main window's title doesn't reset. If I turn off the option that shows the Tovi's name in the title, or delete all stored Tovi names, the title keeps showing the old name until the app restarts. It should go back to the plain "Zorvane Tovi" title right away. It should also always match the current settings and the connected or selected device.

Right now UpdateWindowTitle returns early when toviNameInTitle is off or settings.device.tovi.names is empty. That early return skips SDL_SetWindowTitle, so whatever title was set last stays on the window. That is the bug. The title was correct when it was set, but nothing ever sets it back. Removing the early return by itself is not enough, because BuildWindowTitle always builds the named form and doesn't know about the option. So I want one pure step that takes the option, the id and the names map. It returns plain "Zorvane Tovi" when the option is off or the map is empty, and defers to BuildWindowTitle otherwise.

UpdateWindowTitle still looks up the id only when a name could be shown. It uses the connected Tovi if there is one, otherwise the selected Tovi through GetSelectedTovi. Skipping that lookup when it can't matter keeps the extra work away from the plain case. The window title is then set every time, as long as ZocGlobals::window exists. Because the decision is now a plain function, a test can cover it without a window: a known id with a stored name gives "Zorvane Tovi 0a1b - Lab rack"; an unknown id gives "Zorvane Tovi ffff", the id with no name; an empty map gives the plain title; the option off gives the plain title even when names exist. The new declaration probably needs to go into the window-title header the test includes.